Reading a field's text in the current record into the reusable buffer is open-coded or wrapped in narrow one-purpose helpers: one tests membership in a set, one tests non-emptiness, and IncludedStudents repeats the clear-and-append steps inline. Callers should be able to read the text once and do whatever test they need, keeping the buffer reuse.

ExpEngine has two helpers, fieldTextIn and hasFieldText. Each one clears m_fieldText, calls AppendFieldText with TextRule::Field, and then runs its own fixed test on the result. IncludedStudents does the same clear-and-append by hand before it inserts into m_includedStudents. So the read is written out three times, and any new test on the text would mean yet another helper. I will replace both helpers with one fieldText(field) that fills m_fieldText and returns a const reference to it. Each caller then applies its own test: contains, !empty(), or insert.

The catch is lifetime. The reference points into the shared buffer, so it is only valid until the next fieldText call. I'll note that on the declaration. In StudentSchedules the && chain calls it twice, but each result is used before the next call, so that is fine. insert copies the string, so that is fine too. A test should check that student filtering, section filtering and the grade-presence check in Marks give the same rows as before.